PES writers are configured through string-named options ("pes version", "truncated") that are set after construction, so a typo or wrong value type goes unnoticed until the file is written. Choosing the PES version and truncation should be explicit when the writer is made, with full version 1 as the default.

In ReadEmbroidery, a PES input starting with "#PES0060" currently gets its writer from format.create(), and then "pes version" is set to 6 through SetO. That option is only a string key, so the meaning of PesWriter depends on an untyped side channel. I plan to give PesWriter an explicit constructor taking version and truncated, defaulting to 1 and false. In the fuzz target I then build a PesWriter(6) directly whenever the file is a version-6 PES, and otherwise keep format.create(). That also means including the PES writer header here.

The same pattern in the seed-file generator and the PesWriter tests has to switch to the constructor. In the seed generator, truncation now only applies when pesVersion is non-zero, which probably matches how it was used; that still needs a look. A version such as 5 must still throw an Error and write nothing, and a test should check that.